Two gaps need closing. The display accepts any positive refresh rate, but at very high rates the vsync blanking would last no time at all, so the sync bit never shows it. And a blitter operation whose busy time has passed shows up only when something next touches the blitter. The display, snapshots and the program's own reads of video memory should see it as finished, and refresh rates the sync bit cannot show should be refused.

Today mmsp2_set_display rejects only refresh_hz <= 0. display_vsync_level computes the period as 1000000000 / refresh_hz and takes the blanking as period * BLANKING_TWELFTHS / 12 in whole nanoseconds. At a high enough rate that blanking truncates to zero, and the bit never goes high. I want one predicate in the display model, display_keeps, declared in this header, which the C entry point calls. That keeps the rule next to the arithmetic it protects, rather than a hard-coded limit in the API file. Sharing a period_ns helper keeps the check and the vsync computation from drifting apart. A test should accept 83,333,333 Hz and refuse 83,333,334 Hz.

The blitter currently completes on time only at a later blitter access. I'm adding a completion thread, and I'm exposing blitter_settle here so that render() finishes a due operation itself rather than waiting for the thread to wake. A test should start an operation, wait past its busy time without touching the blitter, and check that the rendered picture shows the result.